The splash window is slow to appear when the program starts. Everything it shows is worked out at the moment the window is built: the splash picture is decoded, and the caption is laid out and drawn in its large bold italic face. The first use of that face costs more than the rest of the window. This delay falls right when the user is waiting for the program. I want the picture and caption to be ready by the time the splash is built. The splash must look exactly as it does now, including when it is built without the early start, as in tests, and when the caption label changes size.

At present the splash builds its picture box and caption label when it is constructed, so the picture decode and the first drawing in "Times New Roman" 24 bold italic both happen on the GUI thread in the middle of startup. My plan is a static prepare call made from main right after the AppContext exists. It gathers on the GUI thread what drawing needs: the picture path from ctx.folder, the target size inside the box's one-pixel border, and a caption canvas whose device pixel ratio comes from the screen. It then starts the picture and the caption drawing on other threads through std::future. Once the inputs are gathered, the drawing touches nothing else. When the splash is built it takes the results, or draws them itself if nothing was prepared. The picture is decoded with QImageReader straight to the size it is shown at, so the box never scales it and a large image is never held at full size.

The main risk is a visible difference. A caption drawn ahead could differ from what a plain QLabel with the same text, font, palette and alignment would paint. The label might also be resized after the art was drawn. So the caption label paints the prepared image only while it still matches the label, and otherwise paints itself in place. Folder lookups now also happen on the way in, so the ProgramFolder listing cache has to keep finding files that appear, disappear or change case later. That is covered separately.

The test should run both ways, with prepare called first and without it. In each case it checks that the picture is present and decoded at the image box size minus two pixels in each direction. It renders the caption and a plain twin label over white and compares the pixels. It then shrinks the caption by 40 pixels in width, resizes the twin to match, and compares again to confirm the fallback is taken.